The program can't tell whether the quotes file changed on disk since it last read or wrote it. With HOME unset or empty, the program treats "/" as home. Temporaries that a crashed save left behind can only be cleared by another save, and that cleanup might delete the temporary of a save still running in another process. What's wanted: a cheap way to recognise a file version, the real home folder taken from the user database, and a standalone cleanup that never touches a save in progress.

Right now the Files header has exists, makeFolder, read, writeAtomically and the backup helper. read returns only the bytes. writeAtomically clears the leftover temporaries that earlier interrupted saves left beside the file, but it does so privately, through a helper that removes every matching name except the current one. That means a concurrent save's temporary can be deleted out from under it. Callers have nothing that identifies the version they read or wrote. They also have no home folder lookup except Qt's, and Qt falls back to "/" when HOME is missing.

My plan is to add a Stamp holding device, inode, size and modification time in nanoseconds, with defaulted equality. It is cheap to compare, but the comment warns that a change within the same clock tick can hide behind two equal stamps, so careful callers will compare bytes as well. read and writeAtomically each get an optional Stamp out-parameter. For read, the stamp comes from the stat of the very descriptor that was read, not from a second stat by path, so it can't describe a different file. The standalone stamp(path) follows links and returns nothing when no file is there. homeFolder prefers a non-empty $HOME. Otherwise it uses getpwuid_r with its own buffer, not getpwuid, whose result is shared across the process, and falls back to QDir::homePath as a last resort. The program entry will probably set HOME from this before anything else looks it up.

For the leftovers I'll rely on a save holding an flock on its temporary until the rename. A file that can be locked non-blockingly is a leftover; one that can't be locked is still in use. The public removeLeftoverTemporaries reports how many files it removed. A test should cover homeFolder with HOME unset, with HOME empty and after HOME is restored.